Several control cells each carry their own copy of the loop that doubles "&" so a label's text shows as written rather than marking a mnemonic. The browse button, link button and switch cells should all share one escaping routine, so the behaviour stays consistent and is fixed in one place.

In this file a local `Literal` helper walks the hint text and appends a second "&" after every "&". `BrowseButtonCell` uses it before `CreateLabel`. `LinkButtonCell` has an inline copy of the same loop for its hint, and `SwitchCell` has another for the caption it passes to `QCheckBox`. Three copies of one rule will drift apart. So I'm replacing them with a single shared `EscapeMnemonics` that takes a string and returns the escaped string, in the same shape `Literal` has now. Then I can delete `Literal` here and both inline loops.

The escaping has to stay the same. Each "&" becomes "&&", an existing "&&" becomes "&&&&", and every other character, including an empty string, passes through unchanged. I need to check that every cell file can reach the shared declaration, probably through a common header. A test should pin exactly those cases.